The TopMost tests for the auxiliary window and for the watch window each repeat the same five lines. Each toggles its own flag from the menu item text and then checks that the window became topmost, that its flag is now 1, and that the main window's AlwaysOnTop is untouched. The copies have already started to drift, with one message saying "flag" and the other "setting". I want this check written once, so that both windows are held to the same expectation and a future window can reuse it.

Right now AnAuxiliaryWindowTogglesItsOwnFlagOnly and TheWatchWindowTogglesItsOwnSetting do the same thing. Each builds a default Settings, calls ToggleTopMost on its own flag (AlwaysOnTopS or AlwaysOnTopW) with TopMostItemText of that flag, asserts that a result comes back with topmost set, then checks that the flag is 1 and AlwaysOnTop is 0. Within those lines, the only difference is which member gets toggled and the wording of the streamed message. The same kind of duplication is being folded away elsewhere in the tests and benchmarks, so this file should follow along.

I'll add a helper in the anonymous namespace that takes the Settings and a reference to the int32_t flag. It does the toggle and all four checks, and the message says the main window's flag stays. Passing the flag by reference is better than passing a member pointer or a window enum. It works with any flag in Settings, and it keeps the mutation visible, because the auxiliary test goes on to read AlwaysOnTopS afterwards. A parameterized test would be heavier than this small pair deserves. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here because ASSERT_TRUE(made) already guards the made->topmost dereference inside the helper, and in the auxiliary case the caller's later checks still run and report sensibly.

Behaviour doesn't change. The auxiliary test still checks afterwards that an unrelated item text such as "Close" gives no result and leaves AlwaysOnTopS at 1. The watch test keeps only the shared check. Both should still pass against the current ToggleTopMost.